Converting a model that has no animation produces only the scene file and no animation file. The usage text then tells people to run the demo with both BASE.MES and BASE.KNX, and the demo needs an animation to go with the scene, so such models cannot be viewed without extra work. Every conversion should write a KNX file. For a model without an animation, that file should hold a single frame of the rest pose, so the demo shows the model exactly as the scene places it. The usage text and the printed summary should describe this.

At present the converter writes BASE.KNX only when `animated` is true, and the summary prints "frames 0 (no animation)". The tests follow that behaviour. `Conversion::Animated()` checks whether the KNX file exists. `ExpectValid` passes the animation and `--scene` to the validator only in that case, and the real-model test checks that the file exists exactly when `model.animated` is set. Static models therefore come out with a scene and nothing to play. The demo takes a scene together with an animation, so it has no way to show them.

The converter already has an `animation` object and a writer for it, so the simplest fix is to fill that object when the input has no animation. It gets one frame, and each scene node gets one track holding that node's own `pose`, with `name` and `parent` taken from the node. The converter then writes the file on every run. A flag to opt in would still leave the demo's default command broken. An empty animation with zero frames probably would not play. `PrintSummary` still receives a null animation for static inputs, so its else-branch now reports one frame of the rest pose. The usage text needs a matching edit.

In the tests, existence no longer says anything, so I am dropping `Animated()` and having `ExpectValid` always validate the KNX against the scene. The test then loads the KNX with `CKeyFrame` and checks that `GetFrameCount() > 1` matches `model.animated`. For static models, the vertices computed through the rest-pose animation must land exactly where the importer puts them. That pins down that every node's pose is carried over unchanged.